Today any single quad edit in the texture atlas makes the whole used range of quads upload to the GL vertex buffer again before the next draw. Large atlases with a few changes per frame pay for a full upload. Only the edited quads should be sent while they are few.

Right now every editing method on CCTextureAtlas but the two-argument moveQuadsFromIndex, such as updateQuad, insertQuads, removeQuadsAtIndex and the other move method, only sets dirty_. The upload then resends everything up to totalQuads_. Nothing records which quads actually changed, so that is all it can do. I'll add a ChangedQuads member, sized to capacity in initWithTexture (returning false if that fails). Each edit will mark the index range it touched. For a move I mark from the lower to the higher index plus the amount. For a removal I mark from the index to the old totalQuads_, before it shrinks, so the shifted tail is included. quads() and setQuads hand out or overwrite everything, so they mark all quads.

The two-argument moveQuadsFromIndex doesn't set dirty_, but it still has to record its change. Otherwise a later partial upload would miss those quads. At upload time I'll send only the changed quads while they are at most a quarter of the quads in use, and join runs that are closer than a small gap. Past that point a full upload is cheaper than many small ones. Tests should check that one updateQuad in a large atlas uploads just that quad, that many edits fall back to a full upload, and that removals and moves upload the right final contents.